The help boxes keep each line of their text unwrapped, but the text is shown in a proportional font. Because of that, the columns lined up with blanks, such as the explanation of Add Well continuing under its first line, do not line up on screen. The help text should be shown in a font where every character has the same width, so those columns read as intended.

The test for help boxes already finds the QLabel named "helpText", checks that wordWrap is off, and checks that the Add Well explanation continues on lines aligned under its text. Keeping the lines intact is not enough, though. The alignment is made with runs of blanks, and in a proportional font a blank is narrower than most letters. The continuation lines then drift away from the column they are meant to sit under. The label probably just takes the application's default font, so it needs a fixed-pitch font set on it. Asking for a system fixed font seems better than naming a specific family that may not exist on every machine.

A test should pin down the outcome rather than a font name. Comparing horizontalAdvance for "iiii" and "WWWW" from the label's own fontMetrics checks that narrow and wide characters take the same width, whatever font the platform picks. It also checks the font the label actually ended up with, not the one that was requested.